Several source files have lines longer than the project's formatting width, so running the code formatter over them produces changes and the code no longer matches the agreed style. The wanted outcome is that every file is already in formatter style, with no change in behaviour.

In ReadWorkspaceFile, the branch for a failed check or a file that will not open builds its failure on two lines. The call to MapResult::Failure puts kMapErrorReadFailed and the start of the message on the first line, and the .arg continuation is pushed far to the right to line up under it. That second line runs past the width the formatter now enforces. I move the message onto its own line, aligned under the first argument, and keep the .arg call as an indented continuation. Other files get the same treatment: long calls, conditions and parameter lists are wrapped, and one file loses a stray blank line at the end.

This is a whitespace-only reflow. I do not pull the message out into a local variable or split the condition, even though either would also shorten the lines. Keeping exactly what the formatter emits makes a formatting check come back clean and keeps the review trivial. The error code, the message text and the order of the arguments to .arg, including the choice between errorString() and checked.error, all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.